When a picture in the player grid hits a reader exception, a modal error box still pops up in front of the user. Switch users cannot close it, so the grid never appears. Hosts that handle picture errors themselves should get this error as well, with no box shown.

In TPMultiImage::ReportError, a ReaderException always goes straight to Tonlyra::UserPrompt::ShowError and returns. Only the other error codes reach OnPictorumError. So the player form, which now sets OnPictorumError on every cell picture so it can mark a failed picture quietly, still gets a modal box for exactly this case. The box also runs events while it is open, which is why CreateCells refits whatever cells exist after loading.

My fix is to keep the same message text and, when OnPictorumError is set, pass the code and message to it instead of showing the box. With no handler, the box stays as it is, so other users of TPMultiImage behave as before. I leave the later handler path alone. The player's handler only skips PictureTooShort, so a reader exception will be logged and will show the cell's missing-picture sign. A test should check that with scripted prompts nothing is asked, and probably also that a reader exception reaches the handler.